When the chosen save folder cannot take a file (for example, it does not exist or is not writable), a batch still starts and uploads files, and the failure only shows up later. The user should be told at once, with the system's reason, before any upload happens, and the batch should not start.

Right now start_batch returns early when the import list is empty and when the user declines the overwrite question. After that it goes straight to ensure_runner and hands out jobs. Nothing checks whether the save folder accepts files, so a bad folder costs one upload per file before anything reports it. I plan to call files::check_writable on state_.save_directory after the overwrite question and before the runner is touched. If it fails, the message shows a new fixed prefix followed by the outcome's detail, passed through escape_controls so a system message cannot carry control characters into the dialog. Then the method returns. The header comment for start_batch needs a sentence about this.

The test points the folder at a path under a missing directory. It should pin down that exactly one message appears, that it starts with the prefix and has a reason after it, that batch_started() is false, and that the progress window is never shown.